Each station's production record stays on that station. A line that has several flashing stations has nowhere to see all of its jobs together. The window needs to pass its recorded rows on to the line's server when one is named, both the rows written by earlier runs and the row each new job adds. This must not make the operator wait. If the server cannot be reached, or its setting is refused, the operator should see that on the record status line in red. Upload rows should also say who signed the firmware, giving the name and the fingerprint, so the line can trace it.

Right now OpenRecord creates the CJobRecorder and stops there. The rows it writes go only to the local record. ShowRecordLine has one source of warning, recordWarning_. When that warning is empty, the line shows the unit's record summary, and it turns red only for a record warning or a failed line. The upload checks already find out who signed the firmware. Probably they store it in uploadSigner_ and uploadSignerFingerprint_, but neither BeginRecord nor RecordRefused copies it into the TJobStart, so the signer never reaches the row.

The CLI session sends its rows synchronously in its destructor, calling SendWaitingRows within kJobSendLimits. A GUI cannot block that way, because the operator is working on the next unit. So the window gets a CBackgroundSender, built from the record's path and the server's conninfo. I create it only when a record is open and ThisRecordServerPlace() reports the server as configured. I start it once in OpenRecord so that rows left over from earlier runs go out. I start it again at the end of EndRecordAs, after the row is written, so each finished job follows soon. I don't give the sender the open CJobRecord. It works from the path, probably on its own handle, which keeps the window's recorder out of the other thread. Whether Start tolerates being called while a send is still running needs a look in the sender itself.

The outcome comes back through the sender's TakeOutcome(), which I poll from ShowRecordLine. Reading it there keeps all widget work on the GUI thread. If the outcome differs from sendWarning_, I store it and set recordLineFor_.age to -1. That spoils the cached key, so the line gets redrawn even when the unit and the write count are unchanged. A refusal from ThisRecordServerPlace(), such as a malformed setting, seeds sendWarning_ at open time, so it shows before any send has been tried. The local record's own warning takes priority over the send warning in the text. Either warning makes the label red. If neither is set, the line falls back to the unit's summary as before.

For signing I set start.signer and start.signerFingerprint only for uploads in BeginRecord, because a download has no signer. RecordRefused covers uploads only, so it always sets them. To do that I have to build its TJobStart as a local first, not pass a temporary. The header needs the sender member, the sendWarning_ string and the signer fields. The includes need the server place header.

Tests should pin down several things. With no server named, no sender is created and the line looks exactly as before. A refused setting shows in red. A send outcome reported after a job changes the line even though the cached unit key is unchanged. A successful send that empties the warning brings back the normal colour and summary. Upload and refused rows carry the signer name and fingerprint, and download rows do not.